The operator walk test has fallen behind the main window. It still reads the read-back flag as a public field on the form, and it compares the current view to bare numbers 0 and 1, although the view is now a named mode. It also keeps its own copies of the "grab what the screen shows" helpers that other window tests need too. On top of that, the shortcut walk never checks that Ctrl+V for the device version dialog still works while the settings tree has focus. That is the case an operator actually meets. The test should follow the current window API and cover that shortcut.

Right now this test file defines two helpers of its own. OnScreen grabs the X server's picture of a widget. ShownAsItIs compares that picture with the widget's own grab and accepts the match if at least nine pixels in ten agree. Another test has nearly the same comparison inline for its offer button. Now that the support header that already has OnRealDisplay and XDoTool holds test::OnScreen and test::ShownAsItIs, I drop the local copies and call the shared ones. TextOnScreen, ShownSoon, every Keep(...) snapshot and the layout checks on the check boxes and sideways scroll bar then all go through test::. The behaviour stays the same, because the shared versions have the same body.

The other mechanical part is following the window's new shape. The tests used to wait on d.form()->readBusy == 0 and compare d.window->ViewMode() to 0 or 1. Elsewhere the harness now offers ReadBusy() and Route(), the plugged test asks the session's link whether a read is busy, and the main window exposes CurrentView() returning ViewMode::Configuration or ViewMode::Monitor. So in addTextOnlineSendsBackWhatTheDeviceHolds and everyShownShortcutWorksInItsView I wait on !d.ReadBusy(). I compare CurrentView() against the named modes, which also makes the assertions say which view is meant instead of a bare number. Ctrl+W should land in Monitor and Ctrl+G should bring back Configuration.

The real gap is coverage. everyShownShortcutWorksInItsView connects, waits until the status reads "COM9，联机" and reading is done, then goes straight to Ctrl+W. It never checks a shortcut pressed while the settings tree holds focus. An item view can take key combinations for itself, and Ctrl+V is one a tree could plausibly treat as its own rather than pass to the window. I want the test to state that the tree keeps only the keys it uses, so Ctrl+V from the tree still reaches the window's action and opens CReadToolsVer.

For the check itself, I register WhenShown<CReadToolsVer> before pressing the key, so the modal is caught once it becomes active. The callback sets a flag and rejects the dialog. I give the tree focus, send Ctrl+V through d.Key, and wait with kWait for the flag. Rejecting keeps the walk quiet: no version read has to finish, and nothing else changes on the device.

The edge case is focus after that dialog closes. On a bare X server there is probably no window manager to hand focus back where it was. The other file already works around activation before toolbar clicks, by activating the window and waiting until it is active. So I set focus on the tree again and wait until hasFocus() holds before sending Ctrl+W. Otherwise the view switch could go to whatever widget the dialog left focused, and the later Monitor assertion would fail for a reason that has nothing to do with shortcuts. I also need to include device/ReadToolsVer.h for the dialog type.

The new test should pin down a few things. Ctrl+V with the settings tree focused, online, opens the device version dialog. After it closes, the remaining shortcuts in the walk behave as before: the view switches, the console and saves respond, and going offline works. The refactor should leave the screen-based assertions in the layout test unchanged in meaning. I should still check that the harness's ReadBusy() covers the same condition the old field did.